Blocks longer than the rate reducer's scratch are handled in pieces, and the result differs from processing the same block in one go. This shows at piece boundaries whenever switches, glides or sample-rate changes fall there. A long host block should sound exactly like the same block taken whole.

Today `keptSamples(n)` caps the samples kept for a block of n frames at what the scratch holds. So when the owner feeds a long block in pieces, each piece probably acts as a fresh block. Its kept-sample schedule (`source`/`taken`) starts over, and its first frames lack the input history before them. The output then steps at each seam. Growing the scratch to the largest possible block would fix it, but the host block size has no clear bound and I don't want to size memory for the worst case. Instead I add `processPiece(io, offset, n, frames, block)`. It works out the schedule against the whole block's `frames` and uses `offset` to pick its part. Between pieces of one block it keeps a carry, per channel of two: the last four input frames, the kept sample held at the piece's last frame, and that frame's output.

The carry stores the block number, so a piece only trusts it when it comes from the same block. At offset 0 I probably start clean. A stale carry from an earlier block must never leak into a new one. Which callers must switch to `processPiece` still needs a look. The test should compare builds on 4096-frame blocks with the bypass, filter, sub-band, oversampling and sample-rate settings moving between blocks. It should also switch programs at 4096 frames, where the switch interval comes to every second block.